The v2 parameter dialog is moving off its old wiring, where it registered itself with the view as the "active dialog" and was handed raw frames directly. It will instead reach the gateway through the view's shared link, with replies delivered later from the event loop. The dialog test fixture still builds the old environment and pushes frames straight into the registered dialog, so it no longer matches how the dialog gets its data. The fixture needs to record what the dialog sends and deliver gateway frames the way the app does, so the dialog tests keep exercising realistic behaviour.

Right now DialogRun builds a ComProtocolVer2 inside the environment, gives it a test adapter and a RecordingSender, and supplies activeDialog and setActiveDialog lambdas backed by a plain DialogFrameSink pointer. Receive then calls active->OnV2Frame with the frame bytes. That only works because the dialog registers itself from showEvent and unregisters in done and in its destructor. The dialog is dropping that registration, along with its reply QTimer. Once it does, nothing ever sets active, so Receive would dereference a null pointer. The protocol and sender fields the fixture fills in also stop being how the dialog sends anything.

I am switching the fixture to the same shape the view now supplies: a link pointer and a frame context pointer in the environment. The test owns a fake link and a frame context as members. The fake records outgoing frames and accepts a gateway frame after its magic. Receive hands the frame to the link and then calls QCoreApplication::processEvents. The effects now reach the dialog from the event loop after the receive path returns, not synchronously, so without that pump, assertions made right after Receive would see nothing. I could keep a direct OnV2Frame hook for tests, but that would bypass the queued delivery the real app uses. Matching the other harnesses, and the screenshot helper, keeps all of them honest in the same way.

Member order matters. The link and the frame context are declared before environment and dialog, so they are destroyed after the dialog that holds pointers to them. The adapter details the fixture used to pass probably no longer need to come through the environment, since pcNetmask and pcGateway stay set directly. Tests should pin two things: a session reply, once events are processed, fills the dialog's fields, and the requests the dialog makes show up on the link's recorded sends.